The game's headers carry a helper, ProjectCellPoint with its WindowPoint result, that only tests and a benchmark use to find where a board cell lands in the window. Several fixtures also repeat the same hidden-window setup: open a 1024×768 GL window and resize the scene to match. Test-only code should stay out of the game's headers, and the support shared by unit tests, scene tests and benchmarks should sit in one common test support location. The keyboard tests should use that shared support and keep behaving exactly as they do now.

The Keys fixture builds on FrameTest, which it includes by a bare "frame_fixture.h" as a sibling file. In SetUp it opens a hidden 1024×768 GL window itself with pt::OpenHiddenGlWindow and calls render::ResizeScene(1024, 768). Its At helper, which gives a cell centre's window position on the board face, calls game::ProjectCellPoint and returns game::WindowPoint. Both come from game/draw.h, so production code exports them only for tests to use. The loop-time fixture repeats the same window setup word for word.

I am moving the projection helper into the kxtest namespace, in a support header under tests/support/game, and the frame fixture next to it. The fixture should own window opening as OpenWindow(), called inside ASSERT_NO_FATAL_FAILURE so a failed open still stops SetUp. I thought about leaving game::ProjectCellPoint in place and forwarding to it, but then the game headers still carry test-only code, and that is what this work is meant to stop. In this file the changes are the include paths, replacing the two setup lines with OpenWindow(), and the return type of At plus the two local WindowPoint variables. game/draw.h probably stays included, because the tests may still use other things from it. That needs a check.

The window size is an edge case. The tests turn window y into cursor y with 768 minus the projected y, so OpenWindow must still give 768 rows or the cursor lands on the wrong cell. The existing tests, for cursor direction under a turned view and for the cursor and pointer sharing the preview, should pass unchanged. Picking, scene, loop-time and the benchmark need the same include and namespace updates.